The Linux library keeps its own problem record next to the shared board error record. It has its own text buffer and size, and its own formatting in Fail. That lets the two drift apart. Failures should be recorded the same way the shared code records them, with one detail size, so the text KVTGetLastError hands out matches what was captured.

Today Problem is a separate struct in the Linux library. It holds a code and a text array of PROBLEM_SIZE, which is 6144. Fail formats into that array with vsnprintf and blanks it if formatting fails. Report then copies problem.text into library.lastError through marlek_board::RecordError. So every failure is formatted twice, into buffers whose sizes are set on their own. The shared record probably has its own limit in ERROR_DETAIL_SIZE. I want Problem to simply be marlek_board::ErrorRecord. PROBLEM_SIZE will follow ERROR_DETAIL_SIZE, and Fail will go through a new va_list form, RecordErrorV, so the shared code owns the formatting and the status.

Keeping a wrapper struct and copying between the two would keep the duplication. An alias also means the field name changes from text to detail. In this file that touches Report, Described (which binds a reference to a PROBLEM_SIZE array, so the sizes must stay equal) and AddToProblem. The probe tool's PrintProblem needs the same rename. I should check what RecordErrorV does with a failed vsnprintf, since Fail used to clear the text itself. A test should check that Fail sets both the code and the detail. It should also check that AddToProblem appends without overrunning, and that a long detail is truncated the same way in both Problem and lastError.